When "Bild speichern" is used from the crop tool, the proposed file name comes from the temporary hand-over file rather than from the picture being edited. The dialog should propose the picture's own name, so that saving the cropped result keeps a name the user recognises.

Today saveClicked builds request.proposedName from QFileInfo(handOverPath_).completeBaseName() plus ".jpg". The hand-over path is the file the crop tool is handed for this session, so the proposal reflects that file's base name and not the picture's display name. The form has no knowledge of the picture's real name, so the caller has to supply it. In runCropTool, the session's current entry carries a displayName, and I can pass it in through a setter after checking that currentIndex is within entries().

I store the name in a pictureName_ member. When it is empty, as with a new picture that has no name, I keep the old hand-over-based proposal. The display name is used unchanged, extension and all, because it is the picture's own name. A test presses btnSave, cancels the save dialog, and checks that the last logged SaveFile request proposes the expected name, "a.jpg".